Skewed scans, especially the degraded letters, are read poorly. Today the recognition only tries to follow the slanted lines, so a title and its value can split or merge, and fields are lost. A skewed page should be levelled before it is read. Callers must be able to tell how far each page was levelled, and the searchable PDF's invisible text must still lie over its print.

Right now the header says straightening means following a skewed page's lines along their slant. In practice the engine's line finding on slanted scans breaks printed lines apart or runs them together, and the character boxes tilt, which hurts the field extraction on the degraded corpus. I want to measure the skew myself on a black and white copy with pixFindSkew. If the measure is confident enough and the angle is not negligible, I rotate the page level before reading it, bringing in white at the edges. The bar sits a little under the imaging library's own threshold of 3, because grain and specks on scans lower the confidence. I prefer this to asking Tesseract to deskew internally because then I know the angle and can report it.

Because the rectangles then belong to the levelled image, OcrPage gets a Straightened field alongside Turned, 0 for a level page, and the read lambda in RecognizePix has to set it. The PDF comment must change too: a turned or levelled page goes in as it was read, so the text layer lines up with the image. That PDF path still needs a look to confirm it uses the levelled image. The corpus test's degraded thresholds should rise to pin down the gain. While I'm here I can build the Debian package name in the missing-language message generically, replacing underscores with dashes.